Setting up the engine unpacks the downloaded release straight into the engine folder. If the process is killed, crashes, or extraction fails partway, the folder can hold a half-written executable that looks installed. A failed extraction also leaves partial files behind. The folder should always contain either a complete install or nothing, stopping a setup should cut extraction short too, and leftovers from an interrupted setup should be cleaned up on the next run.

Right now `download_engine_release` calls `extract_engine_archive(archive_path, engine_dir)`, so files land directly in the live folder. The documented error table says extraction failures leave "the archive and what was unpacked." Nothing stops an earlier partial unpack from being mistaken for a working engine. The stop request also isn't passed to extraction, so stopping only cuts the transfers short. The fix is to unpack into a sibling folder from `engine_unpack_dir` and move it into place only once it is complete. `install_unpacked_engine` handles that move with an exchange rename and a fallback for file systems that can't exchange. Unpacking into a subfolder of `engine_dir` wouldn't help, because the archive already sits in `engine_dir` and the final move should swap whole sibling directories.

Inside this function, setup first calls `clear_engine_leftovers` and returns its error before any request is built. Next it creates the temporary folder, failing with the system text if that doesn't work. It then extracts with `download.stop`. On an extraction or install failure it removes the temporary folder. `remove_ignoring_errors` now has to use `remove_all`, because it deletes a directory tree as well as the archive. The header's error table needs the new rows. Tests should check three things: a failed or stopped extraction leaves the old engine folder untouched and no temporary folder behind; leftovers from a previous run are cleared before the download starts; and a successful run replaces an existing install.